The frame-and-view test file builds its own harness to drive the real main window. That harness starts the application against a scratch settings folder, gets a sample AVI into place, and closes stray message boxes. I now want a second test file that drives playback through the same main window, covering keys, enable rules, the slider bar and the timeline. Copying the whole setup into it would let the two drift apart. Both test files should share one common test harness so each new main-window test starts from the same known state.

Today the fixture class FrameViewTest does everything itself. In SetUp it asserts the TempDir is usable and points XDG_DATA_HOME and XDG_CONFIG_HOME below the scratch folder. It copies the bundled sample/walker.avi from KIVRA_BINARY_DIR, or makes a 30-frame 1280x720 MJPEG clip with ffmpeg when that file is missing. Then it creates CMirandelApp, runs InitInstance, and grabs the main frame and the CVfwView. TearDown calls ExitInstance. Alongside these sit the helpers Open, Grab and Press, and the members m_dir, m_sample, m_app, m_frame and m_view. The file also declares its own MessageBoxCatcher, which polls every 10 ms for a modal QMessageBox, records its text and rejects it.

The playback tests I am about to write need exactly this state. They use m_frame, m_view, m_sample and Open, and they probably want the message-box catcher too. Duplicating about sixty lines of setup would be the obvious shortcut. But then the environment-variable redirection and the sample-file fallback would be two copies that diverge the first time one of them is fixed. So I am moving both pieces into a shared support header, support/app_fixture.h, in the kivra::test namespace. AppFixture becomes a gtest Test base class, and MessageBoxCatcher sits beside it. This file then keeps only a one-line FrameViewTest derived from AppFixture and a using declaration for the catcher. The helpers CountColour and ToQRect stay here because they are specific to the paint tests.

One option was to keep FrameViewTest as the base and include this test file's header from the new one. That ties unrelated tests together and needs a header split anyway. A support-folder fixture matches where TempDir and RunFfmpeg already live. The members must stay protected, not private, so the existing TEST_F bodies compile unchanged. Open, Grab and Press also have to come across intact, since the existing tests and the new playback test call them by those names.

Some details need care when moving the code. Open uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper; that behaviour carries over unchanged. The includes this file still needs, such as QTest and QMessageBox, need a check once the classes leave, and the shared header must pull in whatever it uses itself. The new header or its source also has to join the test target's build. Whether the sample is generated or copied, the new playback test expects a trackbar maximum of 120, so the shared fixture's sample should probably be checked against that.

For verification, every existing FrameViewTest case should pass unchanged, which shows the fixture behaves as before. The new playback test exercising the same base is the second consumer. It confirms the harness is reusable: keys step the current frame, and play and stop toggle the enable state.